The documentation screenshots cover the calibration check wizard only for a device at address 0. There is no picture of a check on a multidrop device, where the loop current is fixed, no current is checked, and the certificate says so. The existing calibration check screenshots also need to keep working now that the demo helpers no longer set the applied pressure and measured current themselves. Add screenshots of the whole check and its certificate for a device at polling address 3. Both the old and new sets should be reproducible from run to run.

The calcheck grab builds a MainWindowRig with a temporary history database and connects. It opens the wizard through CalcheckDemo, runs as-found, adjusts and runs as-left, and saves each page. It then clicks cmdCertificate and looks through the top-level widgets for a visible clsHTMLPrintWindow. It resizes that window to 820 by 700, saves it, renders each page of its document, and closes it. Last, it starts a new check to show the past-checks table. All of the certificate handling is written inline inside that one grab.

The demo helpers are changing under this grab. runPoints no longer pushes the nominal pressure into the device and no longer types the analog output current into txtMeasuredCurrent. open() no longer sets the device's noise level to zero. Instead, defaultSimulator makes the device's process lively and installs a CalcheckSource on the link for as long as the returned handle lives. The source and the ammeter now supply the pressure and current. So the existing grab must hold that handle for its whole body, or the wizard's measurements will have nothing driving them. With the noise no longer zeroed, the saved pictures would change on every run unless I call seedNoise on the device. I'll seed it with 11 to match wholeCheckOnTheDefaultSimulator. The order matters: the bench goes in before connect(), the same as in the tests.

The new picture is a check on a multidrop device. I pass --address 3 to the rig and call setLoopPosition(3, 0) on the simulated device, so it answers at that polling address with its loop current parked. The wizard should then show that no current is checked; it probably does this through the new lblMultidrop label on the run page. The rest of the flow matches the existing grab: run three as-found points and save the run page, finish the run and save the adjust page, run as-left and save the result, then save the certificate. I leave out the past-checks step here, because the existing grab already covers it.

Rather than copy the certificate block a second time, I'll move it into a helper in the anonymous namespace beside saveWizard. The helper takes a name prefix and appends "-window" and "-pageN". The old grab then produces the same file names as before, "calcheck-certificate-window" and "calcheck-certificate-page1" and onward, so existing documentation links keep working. I considered giving the helper an option for the window size, but both grabs want 820 by 700, so it stays fixed. The helper also keeps the same require on a missing certificate, so a failure reports clearly in either grab.

There are a few edge cases. The certificate lookup takes the last visible clsHTMLPrintWindow among the top-level widgets. Each grab closes its certificate before returning, so a leftover window from the first grab shouldn't be picked up by the second. The multidrop grab must also switch QStandardPaths test mode off at the end, like the original, so later grabs run with normal paths. finishRun now ignores its rig argument, which is harmless here.

The unit tests next to these grabs already pin down the behaviour itself: the whole check on the default simulator, and closing the window detaching the pressure source. For the grabs, what matters is that both run to completion without a require failing. Running them twice should give the same images, which checks the seeded noise. The multidrop pages should visibly show the unchecked current, and the certificate should reflect it. That last point probably still needs a look in CalcheckCertificate.